When Pixvel is installed from a system package, the apt package manager keeps it current, yet the updater program still starts its own update window and tries to update the installation. It should instead stop straight away and explain on the console that there is nothing for it to do.

Right now the updater's main builds a QApplication at once, loads the Qt translations and installs the cleanup for partial files. Nothing checks how the program was installed. A packaged installation is already recognised elsewhere: CPackagedInstallation looks for a mark file beside the programs. The registry test also expects that a packaged user's settings have no INFO_URL. The updater should respect the same signal. So at the very top of main, before QApplication exists, I ask CPackagedInstallation::IsPackaged(ProgramFolder()). If that is true, I print a short note to stderr with fputs and return 0. This exits cleanly, because there is no failure, only nothing to do.

I check before creating the QApplication so that no GUI ever opens. I use stderr and not a dialog because no dialog can run yet. That needs cstdio. Unlike the downloader and the host, I don't call SetUpUser here, since the updater does no work in this case. A plain folder with no mark still goes on to the normal update path. The mark detection is already covered by the OnlyAPackagedFolderSetsUpAUserWithoutSettings registry test.